Opening a long practice record is slower than it should be. While the reader builds each practice from the JSON text, the fields of every practice and character, and the list of characters in each practice, are grown one entry at a time, so memory is reallocated over and over. Long records should load faster, with exactly the same practices and error reports as today.

Today the SAX handler opens each container empty through `open(Json::object())` and `open(Json::array())` and ignores the size argument. For JSON text that size is probably never known, so it is no use as a hint. Each practice object, each character object and each practice's array of characters then grows entry by entry. Calling `reserve` on these containers is cheaper than any wider rework of `put`, `open` or `close`. I would build the `Json` first, reserve on its underlying `object_t` or `array_t`, and move it into `open`. I still need to check that `open` takes the value in a way that keeps the reserved capacity. Reserving on `object_t` only compiles if the object type is vector-backed, probably an ordered one, which I should confirm.

I reserve arrays only when `m_stack.size() >= 2`. The outermost array of practices and any shallower arrays are left alone, so the room goes to the arrays nested inside a practice. Objects always get a small reserve. The fixed sizes for fields and for elements become named constants. Small or empty containers only waste a little capacity. A test should pin down that parsing gives identical `practices`, `badPractice`, `syntaxError` and `otherError` results for small, empty and large inputs.